The remote access service tells the operator only about refused clients: wrong passwords, penalised addresses, login timeouts and paused accepting. Nobody learns who logged in, at which level, when a second client was turned away as busy, or when a session ended. The operator needs these reported, with the address and access level. A logout must be told exactly once, however the session ends, and never for someone who did not log in.

Today `Report` is called only on the refusal paths. A successful Full or Viewer login in `WCliDataAvailable` sets `remoteAuthorised_` and `remoteFullAccess_` and sends the greeting without a report. The busy branch in `Admit` sends "Busy ! Try later..." without telling anyone. `WCliSessionClosed` clears the flags in silence. I will add LoggedIn, Busy and LoggedOut kinds to `TRemoteEvent`, plus a `FullAccess` field for the login level. The address comes from `clientAddress_`, which I will also expose as `ClientAddress()`.

The hard part is logging out once. A session can end through the client closing, through `Stop`, through `Relay` closing a client whose queue is over `kClientQueueLimit`, or through `Relay` aborting after an exception. Some of these may then also fire the close callback. So I will route all of them to one `LoggedOut` helper. It notes whether `remoteAuthorised_` was set, clears both flags, and reports only in that case. That makes a second call harmless and skips anyone still at the password prompt.

The test should check each of these. The LoggedIn event carries the address and the level. A second client reads to an orderly end and raises exactly one Busy. Closing the first client produces one LoggedOut and clears the authorisation. Calling `Stop` twice on a viewer session adds only one more. A client that is greeted but never logs in, then closes, adds none.